Several benchmark programs each carry their own copy of the same timing code: a wall/processor Timing struct, a CPU-clock helper and a best-of-N loop. Some also copy a /proc status reader. The copies can drift apart. The benchmarks should share one implementation so they measure and report time the same way.

In this benchmark, Timing holds wall time (starting at 1e300) and processor time. processorSeconds reads CLOCK_PROCESS_CPUTIME_ID. bestTime runs a void callable `runs` times, measures each run with steady_clock, and keeps the run with the lowest wall time together with the processor time of that same run. The result-reader benchmark has a near-identical copy. Its only differences are that the callable returns a ResultData and that it computes a checksum after each run. It also has its own statusKilobytes. I am moving all of these into a shared BenchTiming header under corvelt::bench.

Here I keep the local names alive through using-declarations for Timing and bestTime, so the call sites stay untouched. The shared bestTime has to support both forms: a plain void call, and a call that returns a value and hands each result to a callback, which is how the reader benchmark keeps its checksum. Semantics must stay the same. Only strictly smaller wall times replace the best, and the initial wall is 1e300. A check worth pinning down is that the reported processor time belongs to the fastest run, and that for zero runs the default Timing comes back.